In the loggers window, a logger with no alarms currently looks like an all-clear, even when its readings do not cover the download's period. That can mislead whoever checks the table. Such rows should stand out as incomplete, and the Alarms cell should explain the logger's verdict when hovered.

Right now `LoggersWindow::fill` colours the Alarms cell red (0xB0, 0x1E, 0x1E) only when the row is counted and `s.alarms > 0`. Every other counted row looks neutral. The report's verdict layout is moving to classify results as alarms, within, incomplete or ungraded, and it gets an amber colour for the incomplete case. The window should agree with that. A logger whose readings have gaps or values not to be trusted should not look like one that was found within limits.

When a row is counted, has `s.alarms == 0` and has `s.incomplete` set, I colour the Alarms cell amber (0xC0, 0x7A, 0x00). Red still wins when there are alarms, which matches the report, where an alarm takes precedence over incompleteness. For every counted row I set the Alarms cell's tooltip to `s.verdict`, so the reason is readable without opening the report. This relies on the per-logger stats carrying `incomplete` and `verdict`; that still needs a look where the stats are built. A test should check that an incomplete logger without alarms gets amber, that one with alarms stays red, and that the tooltip equals the verdict text.